When a board file is imported into an area that uses icon sequences but is currently showing a page (for example the toolbox), the import does not treat the area as being in icon-sequence mode. The import should recognise such an area as icon-sequence mode even when a page is on screen. It should then refuse the import when semantic-compaction data is present, as it already does in communication mode.

In `BoardExchange::import_file`, icon mode is decided only by `dev_.status.SpCom == COMM_MODE`. That reflects what is on screen right now, not what kind of area this is. The toolbox is displayed as a page even inside an icon-sequence area, so while it is up, SpCom is probably not COMM_MODE. The check then reports page mode, and the guard that refuses the import when `DB_AREA_SEMACODE` bytes exist (message `_BRDICONM2544`) gets skipped.

I'll widen the condition. An area whose `HomePage` is 0 and which `has_icon_keyboard()` counts as icon mode, because its home is the icon keyboard. I'm not trying to infer the mode from which page is current, since that is exactly what the toolbox defeats. I should check that `has_icon_keyboard()` exists on `Pages` and means what I expect. I also need to confirm that HomePage 0 really stands for "home is the icon keyboard" and is not a default for an unset home.

A test should cover three cases. First, an icon-keyboard area with home 0, showing a page, with semacode data: the import is refused. Second, the same area without semacode data: the import proceeds. Third, a plain page-mode area with a nonzero home: it is not treated as icon mode.